While logged out, the program keeps reloading the forum's login page after a growing delay. Today the status reports "unreachable" every time, even when the forum did answer at the login page's address with a different page, such as an error page, a maintenance notice, a guest page or a form without the login phrase. That sends users to check their network when a wrong profile key is the real cause. The standing should say which case it is. Separately, after the program logs out by itself, the guest page the forum answers with should not be mistaken for a dropped session.

At present, `pageLoaded` in the logged-out state calls `reportLoginPageMismatch` when the login page's address yields a readable page that does not greet a member. It then calls `scheduleRetry` with one of two messages, depending on whether the verdict is `FailedLoad`. Either way, `scheduleRetry` always sets the login page standing to `LoginPage::Unreachable`. The unanswered-login path in `outcomePollTick` goes through the same function. So the standing cannot tell "the forum is down" apart from "the forum answered with something that is not the login page".

I want to pass the standing into `scheduleRetry` as a parameter rather than add a second retry function, because the back-off, the tick count and the warning are identical. A failed load and an unanswered login pass `Unreachable`. Any other page at the login address passes a new `Unrecognised` value, which has to be added to the `LoginPage` enum. The message for that case changes from "without the login form" to "not the login page", since a form that lacks the phrase marking the login page also lands here. Everything that switches on `LoginPage` needs a look for the new value, including any status mapping. The fake view changes so that `Unrecognised`, like `Unreachable`, leaves the login button as it was. The real view probably needs the same rule.

The second problem is in the `Online` state. A readable guest view that does not welcome a member calls `noticeDrop`. But after `stop()` (a logout the session made itself), the guest page the forum answers with looks exactly like a drop. I am adding an `m_loginEnded` flag: `stop()` sets it, `loginSent()` clears it, and the `Online` check skips `noticeDrop` while it is set. Clearing it in `loginSent` rather than on the next page load keeps drop detection live from the moment a new login goes out. The header comment on `stop()` should say this.

Tests should pin down the following. An error page, a maintenance page and a guest page each give `Unrecognised` with the button still disabled. So does a password form without the phrase. Two loads in a row should double the retry ticks, and the key to check should be logged exactly once: `login-page` for the first three, `login-page-phrases` for the form. A failed load should still give `Unreachable` and blame no profile key. An end-to-end case against a test forum should show the account status telling a forum that is not listening apart from one that answers with a 404 at a wrong login page.